When a program that created the shared mesh block crashes or is killed while the block is open, the block's name stays taken. After that, every later attempt to create the block fails as if another live sender held it. The user sees "Error 1 creating Memory share" and can't send meshes until someone clears the name by hand. Create should tell a block whose creator is gone from one still in use. It should reclaim the abandoned one and succeed, while a live block of the same name still stops the send and is left untouched.

Today Create calls shm_open with O_CREAT | O_EXCL. If the name already exists it returns kExists, and nothing else happens. A POSIX shared memory object outlives its creator, so after a crash the name lingers, and nothing tells a living owner from a dead one. Checking the creator's pid would be fragile because pids get reused. Using the object's size or contents as a marker would be racy. An advisory flock on the object's descriptor fits the need. The creator takes LOCK_EX right after creating the object and holds it for as long as the block is open. The kernel drops the lock when the process dies, so a lock that can be taken means the creator is gone.

On EEXIST I'll open the existing name read-only and check four things. It must be a regular object owned by geteuid(). A non-blocking exclusive flock on it must succeed. NameStillOurs must confirm the name still refers to the object I opened. Only if all four hold do I shm_unlink it, and then retry the exclusive create once. If the name has meanwhile vanished (ENOENT on the open), that also counts as freed. A block held by another user, or one whose lock is held, is left alone and kExists is reported.

There is a race to handle. Another process may be reclaiming the same name while holding the lock on an object I just created. So if my own non-blocking flock on a fresh object fails, I close it and return kExists rather than fight over it. The includes need <sys/file.h>. The existing test, which made the block with a bare shm_open, has to change. Such a block would now look abandoned and be removed, since nothing holds its lock. The test should use a child process that creates the block and either keeps running or is killed. The send must fail with error 1 while the child lives, and succeed and post the block after it is killed.